Three places in the code keep their own private copy of a loop that writes a whole buffer to a file descriptor. Each copy retries on EINTR and reports ENOSPC when a write takes nothing. These copies can drift apart. One shared routine in the utility library should cover all of them, so that every save and copy path handles short writes and interruptions the same way.

In this file, write_all takes an unsigned char pointer and a count. It loops over ::write, continues on EINTR, and sets ENOSPC when a write returns zero. copy_descriptor uses it for each chunk it reads, and write_replacing uses it after casting its void* bytes. The option-save code and zevfile_t::save each have their own string-based version with the same rules. I am putting one write_all(int fd, const void* bytes, std::size_t size) into libutils, next to filecopy, and declaring it in the header with a comment on its errno contract. Taking a void pointer plus a size is better than taking a std::string. It fits raw buffers like copy_descriptor's buffer without extra copies, and it lets write_replacing drop its cast. The string callers can pass data() and size().

Inside this file, I delete the local helper and qualify both calls with libutils::. Keeping the errno behaviour identical matters, because the callers read errno after a failure. A test should check a full write, a write that returns zero ending with ENOSPC, and a zero-length buffer returning true.